The geometry headers still use their own vector type and header under core/geometry, while shared code already has a common 3-vector. Shape and BoxHull should speak the common vector type, so geometry values pass to and from the rest of the project without conversion.

This header includes "core/geometry/vec3.hpp". Shape::half_extents, Shape::aabb, and the vertices and from_points parameter of BoxHull are all written in terms of Vec3d. Other geometry headers are moving to the common Vec3 from "common/vec3.hpp": Aabb, Bvh, Heightfield, GeometryTransform and the winding-number code. If this header stays on the old type, callers have to keep converting between the two types, and the two vector headers stay linked. So I switch the include and rename every Vec3d here to Vec3. The public surface stays the same otherwise: the same methods, the same comment on aabb giving (-half extents, +half extents), and BoxHull still holds 8 corners and 12 inward-wound triangles.

The common helpers seem to live in a vec3 namespace. The matching source file therefore has to bring in add, cross, dot, distance, length and edge_cross with using-declarations, or else qualify each call, as the Aabb header does. Callers that build vectors for from_points, such as the test helper exact_points, switch to quorvindel::Vec3 as well. Existing tests on volume, surface area and from_points should still pass without change. That includes from_points skipping a NaN coordinate and returning an empty hull for no points.